The grid's main header includes the headers of every helper part: calculations, structure, sizing, stretch, frame, styles, scrolling, hints, text format and more. Any edit inside one of those parts therefore rebuilds everything that uses the grid. A change to one part should rebuild only that part and the grid's own file that uses it.

Today the grid header pulls in the helper headers, and several members are defined inline there, forwarding straight into the parts. CalcFooter, for example, calls FCalc->Footer. The main header is moving to forward declarations of those part types, so the inline bodies must leave it. Each grid source file that handles a job then defines that job's forwarders and includes that part's header itself. In this file, which answers new sizes, that means including the stretch header. It also means defining ApplyColumnStretch, StretchRightColumn, Zoom and SizingDrag out of line. They forward to FStretch's Stretch, Zoom and Notices members.

I could keep the inline bodies and include the headers only where needed, but inline bodies need the complete types, so they have to move. SizingDrag returns a reference, so a forward-declared TSizingDrag in the header is enough. Behaviour should not change. The build is the main check: every forwarder that leaves the header needs exactly one definition somewhere, or linking fails. A quick test should still confirm that stretching and zoom act as before.